Building an HNSW index is slower than it needs to be. Every insertion allocates fresh heap buffers in neighbour selection, in the back-linking that prunes a neighbour's list, and in the beam search's candidate list. With the cosine metric, the diversity heuristic also sums both vectors' norms again for every pair it compares. Construction should stop allocating per call once its buffers have grown, and should not repeat norm work. The graph it builds must stay exactly the same, bit for bit, on both the portable and the AVX2 paths, including with concurrent inserts.

Today `select_neighbors_heuristic` copies the candidates into a new `sorted` vector and orders it with `std::stable_sort`, which may allocate its own buffer. It also allocates `kept_vectors`, `kept`, a decode scratch vector and a `std::vector<bool> taken` on each call. `link_back` builds new `ids` and `candidates` vectors, and for quantized storage it decodes `e` into a new vector through `decode()`. `beam_search` allocates its `candidates` list. All of this runs once per neighbour list touched, so most of the churn in construction comes from short-lived buffers that are always about the same size.

My plan is to keep those buffers in `thread_local` structs, one for selection and one for linking. Each call clears, assigns or resizes them instead of constructing them. Thread-locality keeps concurrent inserts independent without locks. The two structs must stay separate: `link_back` passes `scratch.candidates` into `select_neighbors_heuristic`, which copies it into its own `sorted`, so the buffers never alias. The decoded `from` moves into the link scratch and is filled with `decode_into`. The beam search gets a `thread_local` candidates vector too. `selected` and `results` are returned by value, so they keep allocating, and that is fine.

`std::stable_sort` goes away. A hand-written insertion sort keyed on `total_order_key` with a strict `<` is stable, needs no buffer, and suits the data: the lists are short, and candidates coming from the search usually arrive already sorted, so the pass is close to linear. Equal distances keep their input order as before, so the selection can be repeated. I prefer this to `std::sort` with an id tie-break, because that could change which neighbour wins a tie and so change the graph.

For cosine, the inner loop calls `distance_exact(metric, v, r)`, which sums both operands' squares for every pair. I want to compute each vector's norm once: for a candidate when it is examined, and for a kept vector when it is stored in `kept_norms`. I then pass both norms to a new overload of `distance_exact`. The hard part is exactness. The norm has to be summed in the same order the active cosine kernel uses, so `exact_norm_sq` sends AVX2 hosts to an `avx2_norm_sq_f32` that mirrors `avx2_cosine_f32`'s accumulators and tail. Other hosts use `sum_of_squares`, which matches the portable kernel. The dot product must also be summed as the full kernel sums it. For other metrics, or mismatched lengths, the overload just calls the two-operand form. A norm, zero for metrics other than cosine, is pushed into `kept_norms` for every kept vector, so the indices stay lined up.

There are edge cases to keep in mind. A zero vector has to produce the same cosine distance through the known-norm path as through the full kernel. Raw storage borrows spans, while quantized storage copies into `kept_vectors`, whose size is `want * d`. `taken` becomes a byte vector so it can be reused, and it is reassigned to zeros on each call. `want` is still `min(m, sorted.size())`, and the second loop that fills in pruned candidates does not change.

The tests should check that the known-norm cosine equals the full kernel bit for bit across the existing lengths, both for random vectors and against a zero vector, through the dispatcher and the portable function. Where AVX2 is available, the AVX2 pair should match `avx2_cosine_f32` too. Beyond that, a graph built under the existing construction tests should come out the same as before. That check covers the insertion sort's stability and the reuse of the scratch buffers.